Sum rules can only compare a field against other fields of the line being checked. Many validations need a line's amount or code compared with a value held on an ancestor record or on the 0000 record. Rules should be able to reference those fields, including the not-equal code comparison, so such checks become possible.

Today a Field step in a SumStep carries only a field index, so judgeAtCall reads it from the current line. The NotEqual branch reads kSumSteps[rule.firstStep].field straight off the line, and the compile-time numeric check looks up the field's type on the rule's own record. I am giving SumStep a record member: -1 means the checked line, and any other value names the ancestor or 0000 record, whose last line we keep. For that line to be available, kSumsOf has to mark the named record as kept. That follows the pattern test.record already uses and is cheaper than keeping every ancestor line. Decimals and the type check must also come from the named record and not from rule.record.

I am adding fieldValue to hide that branch. For the line's own field, a refused field gives nullopt. For a kept record, a missing kept line (kept.present false) gives nullopt, so the rule is taken as holding. The NotEqual path reads through read() and applies the refused check only to the line's own fields. Tests should cover an ancestor amount with different decimals, a not-equal code against an ancestor, and the case where the ancestor line is absent.